The composite TL calculator window, along with several other dialogs, reads its interface strings straight from the process-wide InterfaceTexts global. This ties those windows to hidden shared state, which makes them hard to construct in isolation or to test with controlled texts. Each window should use the set of texts it was given when it was created.

Right now TableTexts() takes no arguments and reads txtElement, txtArea2 and txtTotal from the global InterfaceTexts. It copies each one over the matching default in TCompositeTableTexts only when the string is non-empty. CopyAllClick calls it to build the clipboard table. The form already keeps its settings and services as members, so the clean move is for TCompositeTLForm to take a const TInterfaceTexts& in its constructor and keep it as texts_. TableTexts should then take the texts as a parameter, not reach for a member or the global, so it stays a free helper that can be exercised directly. The rule that an empty string keeps the default has to stay as it is.

Other places need the same change. FormClose's window title should read texts_, and the close dialog, progress bar, texture, region and source-spectrum forms should each get their texts injected. Every construction site also needs updating, and that still needs a look. A test should check that a custom Element/Area/Total text reaches the copied table, and that an empty one falls back to the default.